Decoding a 24-byte call-notice record is written out by hand in more than one place, including a helper in the relay handler tests and the command-line record viewer. These copies can drift, and none guards against short records. There should be one decoder, next to the encoder, that every caller shares.

Right now the handler test support has `DecodeNotice`. It reads `accountExt`, `inExten` and `state` as little-endian 32-bit values at offsets 0, 4 and 20, and copies the 12 caller-id bytes from offset 8. It never checks the record length, so a truncated record would read past the end of the buffer. The viewer tool does the same work separately, and it trims the caller at the first NUL with `split`. The fault test pulls the test helper in only for decoding.

I'd rather have the relay code own decoding, beside `EncodeCallNotice`, than keep a test-only copy. That keeps the byte layout defined in one place. The shared decoder should treat a short record as if it were padded with zeros. So I remove `DecodeNotice` and its declaration, drop the `QtEndian` includes that are no longer needed, and point the fault test and the viewer at `DecodeCallNotice` and `CallerIdText`.

A test should pin down three things. First, a full encode-then-decode round trip should return every field, including a negative account and a multi-byte line value. Second, a 6-byte cut should leave `inExten` as 0x0304 and the caller id as all zeros. Third, decoding an empty record should give state 0.